When a font is asked for by family name only, such as "Noto Looped Thai", the font matcher can return a condensed face instead of the regular one. This happens when the family's faces of other widths carry names of their own and come earlier in the system list. Stamps and text then come out narrower than intended. Asking for the family should give its normal-width face, in the same order fontconfig uses. Naming a width in full, such as "Noto Looped Thai Condensed", should still give that width. The usual preference for regular weight over bold should also still hold.

FontMatcher::choose takes a list of PdfSysFont entries and a requested name. For a family name it probably ranks the faces on family, weight and italic, and on a tie keeps the one it meets first. For families like Noto Looped Thai, each face lists both the bare family and its full name ("Noto Looped Thai Condensed") among its names, and the condensed face comes before the Regular face. So the bare family name matches the condensed face at weight 400 just as well as the Regular face, and list order decides. PdfSysFont already has a Width field, with 100 as normal, 75 for condensed and 87 for semicondensed, but the choice does not seem to weigh it.

I want width to count when nothing in the request names a width: prefer the face whose Width is nearest 100, the way fontconfig sorts. I don't want to drop faces that share a family name with a width suffix, because a full request such as "Noto Looped Thai Condensed" must still reach that face through its own full name. An exact full-name match should therefore keep ranking above any width preference. Width should also sit below the weight preference, so that in the Lao family Regular still beats Bold, and the Condensed Bold listed first loses to both. SemiCondensed, listed after Regular, must not win either. I still need to confirm where the ranking lives and whether Width is filled in from fontconfig for every face.

The test should build one list containing the Lao and Thai faces in that awkward order. It should check three requests: "Noto Looped Thai" gives Regular, "Noto Looped Thai Condensed" gives Condensed, and "Noto Looped Lao" gives Regular. The existing check against the installed DejaVu Sans should also assert that the chosen face has Width 100.